The header that says where the updater image is found when no --stub is given does much more than that. It also carries the publisher's stub choices, the loading and customising of the stub, and the cutting of an image from an updater file's head. Code that only inspects an updater file, such as the facts output, has to depend on the stub-loading machinery just to get the image. Each header should hold one job. Stub lookup should also give callers one plain answer: a path, or a clear one-line refusal.

Today the header declares FindStub and StubSearch. It also declares VersionChoices and StubChoices, LoadStub and ImageOf, so it includes cstdint, map, vector, game.h and host.h. LoadStub resolves the path itself: given, or FindStub's find when given is empty. It then reads the file, checks it and rewrites its resources. ImageOf has nothing to do with locating a stub. It cuts the head of an updater file where its headers and sections end, which is a PE question. The new file facts code calls it to describe a file's resources, so it belongs beside ReadHeaders and StubProblem as pe::ImageOf, and that code calls it under that name.

I move the choices and LoadStub into tools/stub/stub.h and leave this header with only the search. That lets me drop the game, host, map, vector and cstdint includes. The settings reader still reaches StubChoices through this header. Rather than touch it now, I include stub.h here for the time being and say why in a comment. I add StubPath(given) so resolving a path is one call. It returns given, or when given is empty the file FindStub finds, and it throws std::runtime_error with one line when FindStub finds nothing. I should probably also have LoadStub use it, so the message lives in one place.

Every caller of the old unqualified ImageOf needs the pe:: prefix, and the stub and locator sources need a look to see which of them now defines what. Tests should pin down three things. StubPath returns a given path as it is. StubPath with an empty path and no stub anywhere refuses with a single line. pe::ImageOf still returns empty for a head that is no image and otherwise cuts where the last section ends.